The CUDA check header still uses a hand-written include guard, and its DET_CUDA_CHECK macro sits on one overlong line. The other headers in the project are moving to a single style, and this header should match them so the code reads the same throughout.

Today the header protects itself with a guard named after its module path, KRELL_MODULE_ENGINE_NVIDIA_CUDA_CHECK_H, and closes with a matching #endif comment. The guard name has to be kept in step with the file's location by hand. DET_CUDA_CHECK expands to a call to ::krell::det::checkCuda that passes the call result, __FILE__, __LINE__ and __PRETTY_FUNCTION__, and all of that sits on one line that runs past the column limit the neighbouring headers now keep to. The log header is being moved to #pragma once, and both it and the scribe logger to a four-space, column-wrapped layout, at the same time, so this is a style alignment, not a fix to any behaviour.

I'll replace the guard with #pragma once and split the macro after its parameter list with a line continuation. The expansion itself stays exactly the same. The one thing to watch is a stray space or comment after the backslash, because that would break the macro. Nothing needs a new test. Building any translation unit that includes the header twice, and one that uses DET_CUDA_CHECK, is enough to show it still compiles.